Several plugin dispatch test files do not match the project's formatting rules. Lines run past the column limit, comments in an enum are padded to an alignment the formatter does not keep, and short `switch` cases put their `return` on the same line as the label. As a result, running the formatter over the tree changes these files, and any later edit to them picks up unrelated whitespace churn. Bring these test files in line with the formatter's output without changing what any test checks, so a formatting check passes and future diffs show only real changes.

These are test sources: the dispatch-codes tests, the scaling dispatch tests and the end-to-end codes test. Their contents are correct. Only the layout disagrees with what the formatter produces. The long lines are the main source of churn: the `states({...})` calls in `channel1Tables` and `resultTables`, the case tables whose rows carry long button strings, the range-for loops over six checkbox pointers, and the `SCOPED_TRACE` message chain. The rest are the enum comment padding in `Shows`, one-line `case` bodies, a trailing comment after `reply(208, "253")` with extra spaces before it, and a couple of brace-initialised arrays that are packed in ways the formatter would not choose.

I could hand-edit only the lines that overflow, but that would drift from the tool again the next time anyone runs it. The point is for the formatter's output to become the source of truth. So I take its result as it is, including choices that look odd at first. One example is a struct-array initialiser put one entry per line: the `triggers` array here, and the offsets case table in the scaling test. Another is the opposite: the six register-129 cases bin-packed two to a line. I don't fight these, because any manual tweak would simply be undone by the next format run.

The one place where reformatting could quietly change a test is the split string literals. The formatter breaks long literals into adjacent pieces. Examples are "…Output " "Register " "5|…" and "…0.1s Timer " "with " "Prescaler|…". Adjacent literals concatenate, so the expected text stays the same only if every space stays inside a piece at the same position. I check each split: the space after "Output" and after "Timer" stays at the end of its fragment, and the old fragment boundaries ("Register " and "5|…") are kept. The doubled ampersand in "Counter && 16 bit Prescaler" and the double space in "RTD 2 / 4  Wire" must also survive untouched. Those quirks are part of what the dialog displays, so they must not be "cleaned up" along the way.

The other spots need a similar check that meaning holds. In `ProcessingOfChannel1AndResultSetsTheTableBoxes`, the two `std::vector<platform::CheckBox*>` initialisers are rewrapped. The order of boxes must stay CheckBox133, 140, 147, 154, 142, 136 and CheckBox2, 138, 145, 152, 148, 137, because the `before` strings index into them by position. The `std::initializer_list<platform::Control*>` loops in the totaliser test keep the same four controls. In the end-to-end helper, splitting `case Shows::Visible:` and its return onto separate lines is purely visual, and the `CheckBox` branch under `Shows::Checked` still returns before the `RadioButton` cast as before.

Nothing outside these files needs to change for this. No production code, fixtures or simulator behaviour is touched, and the case data keeps every row. Other test files may have the same drift and probably deserve the same treatment. That still needs a look with the formatter across the test tree rather than guessing here.

For verification, I don't add new tests, since behaviour is unchanged. The existing suites are the check. Every case in `Channel1InputFromRegister131`, `Channel3And4InputsFromRegisters134And135`, the scaling tests and the end-to-end row walk should pass exactly as before. Running the formatter again afterwards should leave these files byte-identical, which is the real property I want pinned down.